Tests that run a tool under Wine can't change that tool's environment. Each run gets only the prefix's environment. We need tests to be able to set extra variables, such as the serial receive mode, per run, so they can cover tool behaviour that depends on environment settings.

Right now StartTool launches `wine <tool>.exe args...` in a given cwd, or the test's own cwd when that's empty. RunTool runs the tool to completion with a key press queued on its input. Neither one accepts environment settings, so every tool sees only the prefix's environment. The serial backend now changes behaviour on Windows when GLYPH_RECEIVE=wait is set: reads return with whatever is queued or with the first byte to arrive. The station launcher sets this for its children, and a Wine test probably wants to exercise the same path and compare it against the default.

I'll add a trailing `environment` vector of KEY=VALUE strings to both functions. It defaults to empty, so existing callers compile unchanged. The entries go on top of the prefix's environment rather than replacing it, because Wine needs that environment to start. The implementation has to pass them through in both functions. Tests should check that a variable set here reaches the tool, and that an empty list behaves exactly as before.